The test-record toggle on each panel still anchors its widgets and its warning dialogs to the panel itself. The other panels now anchor their prompts to the top-level window. When the record database settings are wrong, or a record fails, the warning should belong to the main window like every other panel prompt. The toggle's button and target label should live under that window too.

Right now attachRecords creates the qvRecord tool button and the hidden qvRecordTarget label with &p as parent. It also passes &p to prompter().message in two places: when Target::fromSettings fails, and when a running record reports an error. The rest of the panel code is moving to ui:: wrapper types and calls prompter().message(window(), ...). That probably means the prompter and the dialog code expect a top-level window as owner rather than an arbitrary panel widget. If attachRecords keeps passing the panel, its two warnings are the odd ones out. They may be centred or made modal relative to the panel instead of the window. So I want both message calls, and both widget constructors, to use p.window(). I don't want the prompter guessing the top level from whatever it receives, because that would hide the convention at each call site.

For the button and label, the owner matters less, because they are added to p.toolStrip(), which probably reparents them anyway. Using p.window() keeps them from depending on the panel being a plain parent. I still need to check that nothing looks them up with findChild on the panel itself. It also needs a look whether window() can be called before the panel sits in a window; if not, it likely just returns the panel, which is harmless. A test should use a fake Prompter and check that both warnings receive p.window() as their parent. It should also check that qvRecord can still be found and toggled from the window.